The value output pane's code is hard to follow. Its two notation radio buttons are told apart only by a trailing 1 or 2, so a reader has to check captions to learn which one means hexadecimal. The window-wide Ctrl+C action has a numbered name that says nothing about its job. Related panes (file list, value menu, text colourizer) have the same kind of numbered names. The members and handlers should have names that say what they are. Nothing the user sees should change: defaults, settings, shortcuts and the widgets' object names stay as they are.

In `ValueOutput::Build` two radio buttons are stored in `HexOrDecimalRadioButton1` and `HexOrDecimalRadioButton2`. The first has the caption "Hexadecimal" and starts checked. The second has the caption "Decimal". The Ctrl+C shortcut made by `AddWindowShortcut` is stored in `EditCopy1`, and its handler `EditCopy1Execute` selects all of `HexHTMLEdit` and puts its text on the clipboard. Turning the decimal button on calls `HexOrDecimalRadioButton2Click`, which clears the HTML check box and refreshes the value. Every other place reads the buttons through those numbered names: `Connect`, `ApplySettings`, `CollectSettings`, `HexHTMLUpdate` and `HTMLCheckBoxClick`. As a result, "which button is decimal" gets answered by matching numbers rather than by reading.

The fix is a straight rename. The buttons become `HexadecimalRadioButton` and `DecimalRadioButton`, and the action becomes `CopyAction`. The handlers follow: `DecimalRadioButtonClick` and `CopyActionExecute`. The header's member and method declarations have to change in step, or the class won't compile.

I keep the object-name strings passed to `Make` and `AddWindowShortcut` exactly as they are: "HexOrDecimalRadioButton1", "HexOrDecimalRadioButton2" and "EditCopy1". Something probably looks widgets up by object name, such as tests that use findChild or style rules, so changing those strings would be a separate, riskier change that I'd need to audit first. Renaming only the C++ identifiers touches nothing at runtime. I also considered leaving the names and adding comments, but comments don't travel to each use site, and the use sites are where the confusion is.

This isn't specific to this pane. `ListFiles` has `FileSaveAs1`, `AutoLoadLastUsedFile1` and `ChangeDefaultDirectory1`. `ValueMenu` has `PasteColour1` and `CopyAsLast1`. `TextColourizer` has `Bold1`, `Italic1` and the other numbered menu actions, and it holds its preview window as `TForm8` in `form8_`. I want to do those together so the project ends up with one naming style: actions end in Action, and the preview type gets a descriptive name. In those files too, the string object names handed to `AddItem` and `AddWindowShortcut` stay unchanged. `ListFiles::FileSaveAs1Execute`, called from `SaveQuestion`, gets renamed along with its action.

The behaviour that must not drift is small but easy to miss in a mechanical rename:
- The hexadecimal button is still checked at build time.
- The hexadecimal toggle handler still calls `HexHTMLUpdate` only when turned on. The decimal handler still goes through the click handler that unchecks HTML.
- `HTMLCheckBoxClick` still forces hexadecimal on.
- `ApplySettings` checks decimal only when `v.decimal` is true, and `CollectSettings` still writes `v.decimal` from the decimal button. The settings key itself stays the same.
- The grid positions stay put: hexadecimal at row 1, column 0, and decimal at row 1, column 1 spanning two columns.

I'll grep for every old identifier so no stale reference survives in another file.

A test should pin down behaviour, not names:
- After build, the hexadecimal button is checked.
- Checking decimal unchecks HTML, and checking HTML returns to hexadecimal.
- Settings round-trip the decimal flag.
- Triggering the copy shortcut puts the edit's full text on the clipboard through the services object.
- Finding the children by their existing object-name strings still succeeds. That protects anything that relies on those names.